The kernel counts the peer's FIN as one byte in. A reading taken while that FIN arrives can carry the state from before it and the counters from after it. Such a socket is then handed on one byte over what the connection actually moved, and since a count once handed on is never taken back, the excess stays. Separately, a closed socket whose port was bound by hand is listed without counters, so its notice can count its whole life a second time. Counts handed on should only ever be data, never more than was moved.

Today a reading whose state shows the peer's FIN loses that byte in SockDiag. When the socket later closes, its notice assumes the FIN arrived if this side's FIN was acknowledged. The gap is the reading in between. The kernel reads the state before it takes the socket's lock and reads the counters after, so a FIN queued while the owner held the lock gets counted under an older state such as Established. Nothing downstream can notice this, because counts only move forward. A socket listed without counters makes the same kind of mistake: zeros where real figures should be, which its notice would later treat as never handed on.

I want a step in ClosingSockets that readies a look's table before `look` hands anything on. Subtracting a byte from every uncertain reading would leave sockets one byte short for good. Rereading every socket would cost a second query for each one. Instead I only make sure of readings that SockDiag::mayHideFin flags, and only when they will be handed on and may hold something new. For a followed socket, that means its count in differs from the one followed. For an unfollowed socket, it means `held` says a process this look takes in holds it. Those go in one batch to a caller-supplied `Reread`, which returns one optional answer per socket, in the same order. SockDiag::settle then decides each one. A second reading without the FIN proves the first had none. One that shows the FIN replaces the first. If there is no answer, the first reading goes on without its last byte.

Edge cases: a short answer vector or a missing entry counts as no second reading. I skip non-TCP sockets, and among those listed without counters, those with cookie 0. A socket listed without counters takes the counters it was last followed with, and is left alone if it is not followed. Entry needs `counted`, and the parser has to set it. The caller of `look` probably needs to call this first and supply the reread; that still needs a look.

Tests should pin down the SockDiag cases. A second reading in close-wait, last-ack or closing with the same count gives 5000. No FIN since, even if more came, also gives 5000. A missing second reading holds the last byte back. For ClosingSockets, the tests should cover these: an unmoved followed socket is not reread, an unheld unfollowed socket is skipped, and a socket listed without counters gets its followed counters back.